Two places in the diagnostics class report an error the same way: they print the line tagged as an error, then bump both the error count and the message count. This copy-paste invites drift if one site is later changed. Both paths should share a single way of doing this, with no change in behavior.

ReportWhileFinishing and ReportError each start a va_list, call ReportLine with MiscString(misc::KindError), end the list, and then increment errorCount_ and messageCount_. ReportError goes on to compare those counters against errorLimit_ and warningLimit_ and may call Stop(). The print-and-count step is identical in both, so I'll pull it into a private helper, CountedError, that takes the message number and an already-started va_list. It gets declared next to ReportLine in the header with a short comment.

I'm keeping va_start and va_end in the variadic callers, because a va_list can't be built in a non-variadic helper. The counters now go up before va_end instead of after. That has no visible effect. The limit check in ReportError still runs after the counters change, so Stop() triggers at exactly the same counts. The fatalLatch_ early return stays before any counting. For a test, I'd pin down that each error raises both counters by one, and that the limit still stops at the same number of errors.